When a system alert falls back to the terminal, text that came from outside, such as a disc or file name, is written to stderr as raw bytes. Escape and bell sequences in it can clear the screen or retitle the window. Such bytes should appear spelled out instead.

Today DIDIVI_system_alert joins line one and two with a space, and line three and four the same way, then cuts each joined line and converts it from Latin-1 to UTF-8. It then writes the two joined lines to stderr, each ending in a newline. Any control byte in a name passes straight through to the terminal. The same gap probably exists wherever we print outside text when no box or browser is available, such as DoUserAlert and the go-to-URL fallback. Those other places should spell bytes the same way the log does. I would rather reuse the log's existing spelling than write a second escaper, but I still need to check what it produces.

Order matters. Escaping has to come after the Latin-1 to UTF-8 conversion, so that é still arrives as the two bytes C3 A9 and is not turned into text. The newlines and separating spaces we add ourselves must stay real. Probably the cut should still apply to the raw text, so the existing expectations hold.

The test should pin down three things. ESC and BEL come out as lowercase \x1b and \x07. The printable parts "[2J" and "]0;owned" stay untouched. The line layout stays unchanged.